The shared date picker stays open after the dialog that opened it is cancelled. A day picked afterwards can write into a field of the freed dialog. Today each caller guards its own callback. The picker itself should make sure a late pick reaches nothing, so that every dialog is covered without repeating the guard.

The shared picker outlives the dialogs that open it and keeps their callback until the next one. Because of that, every caller of OpenDatePickerBeside wraps its lambda by hand. THistoryTab::DatePickerClick captures QPointer copies of itself and the field and returns early if either is gone. TDlgMedHist::SBDateClick does the same with its PFDate field. That guard is repeated in each caller, and the next caller can easily forget it. OpenDatePickerBeside already receives the button, which is a child of the dialog. So I can wrap the callback there in a QPointer<QWidget> on the button and run it only while the button still exists. Then the callers can go back to plain [this, field, index] captures.

The header comment should say that the callback runs only while the button lives. A test should open the picker from a button inside a dialog and check that a pick counts once. It should then destroy the dialog, pick again, and check that the count does not change.